When the program restarts itself after an update, the new copy can start while the old one still holds the data directory lock, and it then gives up. A restarted instance should wait briefly for the lock to be released before failing.

Today InstanceLock::tryAcquire makes exactly one attempt. It flocks the lock file in the data directory and returns nullopt if another program holds it. After a self-restart, the exiting instance probably still holds the flock for a moment. The new one sees the directory as taken and exits with 1. I want a variant that keeps calling tryAcquire until a patience span has passed. It should sleep a short fixed pause between attempts and take its deadline from steady_clock, so wall-clock changes don't matter. It makes the attempt before checking the deadline, so a zero patience still tries once and then behaves like tryAcquire. A blocking flock without a bound could hang forever on a real second instance, so a bounded retry is better.

Callers need updating too. claimDataDirectory should take a patience. main should pass kRestartPatience only when the restart argument is present, and zero otherwise. The header needs <chrono>. A test should pin down three cases: the lock is obtained once the holder releases it within the patience, nullopt comes back after the patience while it stays held, and zero patience does not wait.